The serial-device simulators used in tests each carry their own copy of the pseudo-terminal plumbing. The reader simulator and the indicator simulator both open the pty, put it in raw mode, run a worker thread with a stop flag, poll and read, and retry writes. The copies are nearly identical and could drift apart as each is fixed separately. I want the reader simulator to share one implementation of that plumbing with the indicator simulator. Its observable behaviour must stay the same, including real-time byte pacing at the configured baud rate.

Right now `SimuladorLeitor` owns the raw file descriptors `m_mestre` and `m_escravo`. Its constructor calls `openpty`, applies `cfmakeraw` to the slave and sets the master non-blocking, with close-on-exec on both. `iniciar` starts `m_thread` guarded by the atomic `m_parar`. `laco` polls the master with a 20 ms timeout before each `read`. `enviar` loops over `write`: on `EAGAIN` it polls for `POLLOUT`, on `EINTR` it retries, and on any other error it gives up. `SimuladorIndicador` has the same code almost line for line. The indicator is being moved onto a shared `TerminalSimulado` member, so the reader should use the same one rather than keep its own copy.

With the shared object, the constructor body becomes empty. `valido` and `caminhoEscravo` delegate to the terminal. `iniciar` hands the terminal a lambda that runs `laco`, `parar` asks the terminal to stop, and the loops test `m_terminal.parando()` instead of `m_parar`. In `laco`, `ler` replaces the poll-then-read pair. I expect it to keep a short wait, so the loop still wakes up to see a stop request, and a non-positive return just loops again as before. I also need `iniciar` on the terminal to refuse to start when the pty failed to open, because the old early return on `m_mestre < 0` goes away here.

`enviar` is the part that differs from the indicator. Without pacing (baud zero or real time off), the whole buffer goes to `m_terminal.escrever` in one call. With pacing, the reader still computes the per-byte time as 10,000,000 divided by `m_baud`. It starts at the later of `m_linhaLivreUs` and now, sleeps until each byte's last bit would have crossed the line, and writes that one byte with `bytes.mid(i, 1)`. If `escrever` reports failure, it stops the answer, as the old code did on a hard write error. The `EAGAIN`/`EINTR` handling now probably lives inside `escrever`. I keep `dormirAte` local, since only the reader paces. `agoraUs` is still called but its local definition goes away, so it has to be reachable from the shared header; I'll confirm that. The local `quadro` helper also goes; I need to check that nothing in this file still uses it.

There is an ordering trap in the destructor. The worker thread runs `laco`, which touches `m_mutex`, `m_recebidos` and the protocol state. `m_terminal` is declared before those members, so it is destroyed after them. If I relied on its destructor to join the thread, the thread could still run against freed members. So `~SimuladorLeitor` calls `m_terminal.parar()` explicitly before anything else is torn down, matching what the indicator does.

The supporting edits are small. The header drops `<atomic>`, `<thread>` and the fd/path/thread members and includes `terminalsimulado.h`. The source drops the POSIX headers. It adds `<algorithm>` for `std::max` and `<thread>`, probably for the sleep inside `dormirAte`. `m_linhaLivreUs` stays as reader-thread-only line state.

For tests, the existing reader-simulator suites should pass unchanged. I want something to pin down that a simulator whose pty failed to open reports `valido()` false and does not start. Paced answers should still arrive no faster than the baud rate allows, and back-to-back answers should not overlap in time. Calling `parar` in the middle of a long paced answer should return promptly. Destroying a running simulator without calling `parar` first should not crash.